Translated UI text that uses typographic punctuation shows up in the table model as question marks. This affects ellipses, en and em dashes, and curly single and double quotes, including the low ones. Latin-1 has none of these. They should come out as their plain equivalents, the way "œ" already becomes "oe".

Today `uiText` handles two characters Latin-1 lacks: it replaces "œ" with "oe" and "Œ" with "OE" before calling `toLatin1()`. Every other character outside Latin-1 becomes "?". Translators naturally type "…", "–", "—" and curly quotes. Their words survive, but the punctuation turns into question marks, which reads like an error. Adding more chained `replace` calls would work, but the chain gets long and hard to scan. I'd rather keep a small static table of character/replacement pairs and loop over it. Each entry becomes one readable line, and adding a new one later is trivial.

The choices are simple. Both dashes become "-". The ellipsis becomes "...". All single quotes, including the low U+201A, become an apostrophe. All double quotes, including the low U+201E, become a straight double quote. Other characters Latin-1 lacks should still turn into "?". The header comment has to describe the new behaviour. Tests should cover a few of these characters, for example "cœur…" turning into "coeur...", and should confirm that an unmapped character still gives "?".